Before each event, the form takes a snapshot of the screen so that it can put things back afterwards. That snapshot copies every combo box's full item list every time, which costs time in proportion to the number of items. Screens with long lists pay this cost on every keystroke or click, even when no list changed. Taking the snapshot should cost nothing per item. Restoring lists and comparing looks must behave exactly as they do now.

Today ComboBox keeps its items in a plain std::vector<Item> and ControlLook holds its own vector copy. Every snapshot therefore deep-copies each list. I want snapshots to share the list instead. To do that I make items_ a shared_ptr<Items>, and before any write I copy the vector if it is shared. That work goes in a private changeItems() that checks use_count() > 1.

addItem and setItemData go through changeItems. For clear(), a fresh empty vector is cheaper than copying and then emptying, and it leaves any snapshot untouched. The readers (itemText, itemData, listCount, items()) simply dereference the pointer. items_ now starts out as an allocated empty vector, so the pointer is never null on the ComboBox side.

On the ControlLook side, items becomes a shared_ptr, so the defaulted operator== would compare pointers. I write it out by hand. It compares every field with std::tie and then the items: true if both point to the same vector, otherwise true only if both are non-null and the contents are equal. A snapshot that points at the same vector still compares equal to the live list, and so does an equal copy.

Form's save and restore code probably needs to store and assign the pointer now instead of the vector; that still needs a look. A test should cover two things. First, a change made after a snapshot does not leak into the snapshot, both through addItem and through setItemData. Second, restoring brings back the old items.